Unpacking reads the global DIR_OUT at several separate points: to say whether an output folder is used, to open or create it, and to name it in the "cannot enter" and "output directory removed" errors. The output folder should be fixed once for each unpack command, as DIR_OUT names it when that command runs, so that the folder used and the folder named in messages always agree. Tests should also be able to choose the folder.

Right now OpenOutputDirectory and EnterOutputDirectory consult DIR_OUT directly, and OutputDirectoryPath turns it into a path. UnpackFrom and the archive UnpackArchive call Starting with !DIR_OUT.empty() before entering the folder, and ReportNotWritten names DIR_OUT, or "." when it is empty, once the output is removed. Each of these reads the global again. I want the folder to be part of UnpackRequest as a JobPath field, output, holding the shown text and the path. An empty shown means the current folder. Then Starting, the open, and both errors all take it from the request. Moving Starting into EnterOutputDirectory keeps the pair together.

Callers build their requests in different ways. The public UnpackArchive and UnpackStandardInput should fill in output from the settings at the moment each command runs, leaving the caller's choice and manner untouched. I'll add UnpackRequestFromSettings to build a request that takes every record and uses the current DIR_OUT. The test fixture should start from it instead of a bare request. Other callers that build a bare UnpackRequest probably still need checking. Tests should pin down that an empty DIR_OUT unpacks into "." and that both errors name the folder from the request.